The CUDA driver layer lives directly in `morvex::cuda`, and every name in it repeats the prefix: `CudaLibraryHandle`, `CUDA_GRAPH_RECORDING_GATE`, `cuda_graph_recording_guard`, `cuda_blas`, `CudaStream`, `CudaGraph`, `CudaModule`, and so on. Inside a CUDA namespace that prefix only adds noise. It also keeps the low-level driver wrappers mixed in with the rest of the CUDA backend. The driver pieces should sit in their own nested namespace, `morvex::cuda::driver`, under short names. Callers outside that namespace should qualify them with `driver::`. The behaviour of the handles and of the recording gate should stay exactly as it is.

This header declares `GraphRecordingGate`, a readers-writer lock that guards no data. Its single global instance is `CUDA_GRAPH_RECORDING_GATE`. A recording takes a read hold through `cuda_graph_recording_guard`, and `CudaLibraryHandle<H>` takes the write side in its destructor before calling `H::release()`. The header also declares `BoundHandle<Raw>`, which is `BlasHandle`/`SolverHandle` bound to a `CudaStream`; the `SharedBlasHandle` alias; and the factory `cuda_blas`. Everything sits in `morvex::cuda`, so almost every identifier says "cuda" twice.

The fix is a scope change plus renames, with no change in behaviour. I'm moving the namespace to `morvex::cuda::driver` and dropping the redundant prefix. `CudaLibraryHandle` becomes `LibraryHandle`, `CUDA_GRAPH_RECORDING_GATE` becomes `GRAPH_RECORDING_GATE`, and `cuda_graph_recording_guard` becomes `graph_recording_guard`. Stream references become `Stream`, which the stream header is renaming in the same pass. `cuda_blas` can't simply become `blas`, because that reads like a namespace or a library rather than a function that returns a handle. I'm calling it `blas_handle` instead. The comments that name these things need the same updates, including the file's header comment and the one on `release()`.

I'm taking this route, and not keeping the old names as aliases or leaving the gate in `morvex::cuda`, for three reasons. The gate, the handles and the streams are one layer. Splitting them across namespaces would make `detail::handle_destroyed_while_recording` and `recording_guards_held_by_this_thread` resolve differently depending on where they are called from. Aliases would let the old spellings linger. A clean rename makes the compiler list every remaining use. The move constructor of `LibraryHandle` now fits on one line, which is just reformatting. Its semantics stay the same: it exchanges the optional for `std::nullopt`, so a moved-from handle skips the gated release.

The source file that defines these has to follow in lockstep. It needs the namespace change, the global's definition under its new name, the guard constructor and destructor pointing at `GRAPH_RECORDING_GATE`, and `blas_handle` defined with `LibraryHandle<BlasHandle>`. The "failed to initialize cuBLAS: {}" message and the poison text "cuBLAS handle lock is poisoned" stay as they are. Tests that live inside the namespace, such as the device tests, only need the short names (`Stream`, `Module`, `Function`, `Graph`, `GraphExec`). Tests and code outside it must spell out `driver::Stream`, `driver::Graph`, `driver::DeviceBuffer`, `driver::LaunchConfig`, `driver::KernelArgs`, `driver::Binding`, `driver::RawGraphNode` and `driver::MemcpyNodeParams`. I still need to check every other caller of `cuda_blas`, `cuda_graph_recording_guard` and `SharedBlasHandle` across the project, since any I miss will fail to compile rather than misbehave.

The main risk is a name collision. Short names like `Stream`, `Graph` and `Module` could clash with something in an enclosing namespace or with a using-directive somewhere. I should grep for those before relying on unqualified lookup. `detail` is now `morvex::cuda::driver::detail`. If another `detail` namespace exists in `morvex::cuda`, code that reached into it unqualified from the driver layer would now resolve to the nested one, so that needs a look too.

For tests, the existing ones should still pass once renamed. They cover a captured copy recorded under `graph_recording_guard`, and the emulated graph test that records, inspects and replays nodes. I would also keep or add a check that destroying a `LibraryHandle` while this thread holds a guard still reaches `handle_destroyed_while_recording`. A second check should confirm that destruction waits while another thread holds the gate for reading. That pins down that the rename did not detach the handle's destructor from the single global gate.